Arabic and other joined scripts are laid out from plain per-character advances. The page layout therefore gives their letters the wrong room on the line, and it does not match the shaped glyphs that get drawn. Lines, runs and pagination should measure these words as they are shaped, so that the text fits and pages cut correctly.

Today PageTextLayout measures each cluster through faceOf(cluster).widthOf on its bytes, unless the cluster is a picture. For a shaped script such as Arabic that width is wrong, because shaping joins the letters and changes their advances. Runs carry only byte ranges, a rect and a face, so the painter cannot tell that a run needs shaped glyphs. I plan a pass after splitIntoClusters and before layOut. It finds stretches that startsShapedStretch accepts, limits each stretch to the word and to one face, and lets shapedStretchEnd bound it. It then shapes the stretch and shares the per-byte advances out to the stretch's clusters. Each Cluster gets a stretch number counted from 1, with 0 meaning none, and a shapedAdvance. widthOf then uses shapedAdvance when stretch is set. Each Run gets a shaped flag so the painter draws that run's glyphs into the room measured for it.

I use a cheap lead-byte check (below 0xD6, nothing shaped before U+0591) to skip most clusters quickly. I am leaving out spaces, newlines and pictures, and a stretch that fails to shape keeps its plain widths. Pagination in ReflowPagination has to measure the same way, or page cuts drift from the layout. runs() should probably also avoid merging across stretch boundaries. Tests should check that a shaped word's cluster widths add up to its shaped width, that layout and pagination agree, and that a mixed-face word splits into separate stretches. A benchmark should show what the shaping costs.